When someone edits a saved loading on the invoice-loading screen, another workstation can dispatch or exclude that same loading before the save. Today nothing guarantees the save notices this, so the edit can write invoice changes onto a loading that has already moved on. The save should refuse with "O carregamento N não está mais disponível para alteração." followed by its current status, using the wording the other screens now share. Nothing should be written, and the screen should keep editing with the user's marks. Once the loading is back in the expected status, the same save should go through.

The loading screen saves an edited loading by attaching the marked invoices and detaching the unmarked ones. It works from what it read when editing began. If another workstation changes `car.carsta` in the meantime, for example to AT or EX, I see no sign that the save looks at it again. The blind-check and administration code are moving to one refusal text, "O carregamento %1 não está mais disponível para alteração." followed by "Situação atual: %2.". The administration apply now carries the loading status it expects in `statusCarregamento`. This screen should ask the same rule rather than keep its own wording or skip the check.

The check has to happen inside the save, before anything in `nf` or `nfs` is touched. A check done only when editing starts would leave the same window open. When it fails, the transaction must roll back completely. The form must stay in editing mode with the grid unchanged, so the user can retry after the loading is put back, without losing the marks. I want the message to name the loading code and the status it found, so the user knows why.

The test has to cover both directions of the edit, because attaching and detaching are different writes. On the first pass invoice 102 is unmarked while the loading goes to AT. On the second pass it is marked again while the loading goes to EX. Each time I record the `nfpvcarcod` of invoices 101, 102 and 107, plus the `nfs` row count, and expect both unchanged after the refusal. `carsta` must still hold what the other workstation wrote, so the save does not reset the status either. The listed line for 102 must still show the user's mark: "102 " when unmarked, "102X" when marked. `Editando()` must still be true.

After the refusal I set the status back to FT and save again. That save must succeed and leave editing mode. `carsta` must stay FT, and invoice 102 must end up detached (0) after the first pass and back on the loading after the second. Running both cases in one loop on the same form also shows that a refused save leaves the screen able to go through the normal edit cycle again.